Removing a policy swaps the published snapshot by hand, taking the lock itself instead of going through the single publish path that loading uses. This means there are two places that swap the live snapshot. We want every snapshot change to go through one path, so that the locking and the point of release for the old snapshot stay consistent.

Today `remove_policy` builds its replacement snapshot as a shared pointer, then locks `current_mutex_` and swaps `current_` directly. `publish` takes a `PolicySnapshot` by value and allocates the shared pointer itself before locking. Because the two signatures differ, `remove_policy` could not call `publish` without copying or re-wrapping the snapshot, so the swap got duplicated. I will make `publish` take a `std::shared_ptr<const PolicySnapshot>`. Callers then build the pointer first, and `publish` only locks and swaps. The old snapshot is still released after the lock, when the local `next` is destroyed.

`publish_pending` now wraps its result with `make_shared` at the call site. `remove_policy` passes its existing pointer along. Nothing that can fail happens inside `publish` any more, so I will update the header comment to say that callers construct the snapshot beforehand. A test should check that removing a policy leaves it absent from `published()`, that pending publishes still apply, and that on a failed merge the published snapshot is unchanged.